When the CLI cannot open the serial port, it prints only a bare error code and the system's error text. The user cannot tell which device the COM name maps to or what to do next. The failure message should name the device and suggest a remedy.

Right now openPort calls context.link.OpenPort and, on a negative result, passes the code and openErrorText() to linkError. For code -3, where the device itself fails to open, the user gets a generic line. That line never says which device the COM number resolved to, for example a USB adapter or a [Ports] entry in Tabulon.ini. It also says nothing about permissions or a missing adapter. The settings layer is the better place to describe port problems, so I'll pull in settings/port_problem.h. Its describePortFailure takes the settings file name, the COM number, link.openDevice() and the error text. portFailureTextEnglish then renders the result, and I'll prefix it with "error -3: " so the code stays visible.

Only -3 gets the new path; every other negative code still goes through linkError. One edge case is a port given as a device path rather than a COM name: comPortNumber yields nothing, so I'll pass 0, and the describer probably has to handle that case. A test should cover a -3 open on a named device and check that the message contains the code prefix and the device.